The controls that command every camera at once (switch all, record all, motion-record all) reach straight into the main window. They grab its title-bar buttons, set their looks and hints, read its view list and state, and pop up the disk-low warning on it. This means they cannot be built or tested without a full window, and the window and the controls depend on each other. I want the controls to work only over the camera views and the shared window state, and to tell the window what happened. The window should then own its buttons and its dialogs. The behaviour users see must not change.

Today GlobalCameraControls takes a MainWindow reference. In its constructor it connects switchAllButton, recordAllButton and motionAllButton to its own click handlers. setMode writes the global mode into the window's state and then sets the active look and the hint of all three buttons and the enabled state of recordAllButton and motionAllButton. refuseForDiskLow builds a window-modal QMessageBox parented to the window and keeps it in a QPointer so a second refusal does not stack another box. It reaches the view list through the window's accessor. All of this needs main_window.h, title_bar.h and camera_view.h, and MainWindowState lives inside main_window.h.

The fix is to invert the dependency. The controls get only a MainWindowState reference and a parent. The view list becomes a plain pointer that the window fills in, and it may be null. Instead of touching widgets, the controls emit the mode together with whether any camera exists, emit the disk-low text when a recording is refused, and emit log records. I could have handed them a small interface onto the buttons, but signals keep the controls free of widget types entirely and fit how the window already wires the event router. So MainWindowState moves to its own header, which both sides include.

In startUp the window now makes the three button connections, sets viewList and eventRouter, and connects the new signals. The look-setting code moves into a window slot with the same hints and the same mode comparisons (on when mode is not 0, record for 3, motion for 2). One extension: when there is no camera, the switch-all button is disabled along with the other two. When the view list is null, anyCamera is false, and the folder limit falls back to 0 in the warning text. The QPointer and the "already visible, don't open another" check move to the window with the box. It stays window-modal via open(), so no nested event loop stalls the cameras. refuseForDiskLow still returns true while the disk is low, even if a box is already showing. Whoever uses updateGlobalButtons and endRecordings probably still works, but I need to check that the first build of the buttons happens after the connections.

A test should build the controls with a bare MainWindowState and no view list. It should check that each mode change stores globalMode and emits the mode with anyCamera false. With diskLow set, it should check that a record command is refused with diskLowText(0) in the signal and no mode change. On the window side, repeated refusals must leave only one DiskLowWarning box open.